The uninstall entry's icon repair always rewrites DisplayIcon to a fixed path under the Default user's profile. On real Windows installs the starter usually lives somewhere else. The repair then points the Add/Remove Programs entry at a file that isn't there, so the starter's icon goes missing. On Windows the entry should name the running starter, wherever it was installed. The Linux registry-store behaviour should stay on its fixed path.

Today RepairUninstallIcon reads the DisplayIcon value of the Quendle uninstall key and cuts it at its first NUL, because the value is read as a C string. It compares the result to kFixedIconPath without regard to case and, if they differ and the view may be written, writes kFixedIconPath back. That fixed path only makes sense on Linux, where the entry is just a value in the registry store. On Windows it is wrong whenever the installer put the program anywhere other than the Default profile, and each run that finds another value "repairs" the icon into a broken one. I'll swap the constant for a small helper that returns the wanted path. On _WIN32 it returns platform::ModuleFilePath(); on other platforms it keeps the same fixed path, so Linux behaviour doesn't move. I'm not deriving the path from the install directory or the uninstall key's own values, since the running module is what the entry should show.

ModuleFilePath can fail, and I take it to return "" then. In that case I must not write an empty icon, so an empty wanted path returns early, before the write check. The comparison stays case-insensitive so a path that differs only in letter case is left alone. The header comment needs updating too. Tests should pin that a value differing only in case stays. They should also cover a wrong value being rewritten on Linux. A missing value probably comes into it too: the test helper is gaining DeleteValue, and if the value's absence also makes the repair return, the test should pin that nothing gets written.